Calling Shutdown from a thread other than the main thread changes the main thread's event-suspension count before handing the request over. Only the main thread should touch that state, and it should suspend events exactly once per request.

Today Shutdown increments state.event_suspension first and only afterwards checks whether it runs off the main thread. In that case it sends kExitRequestMessage to the runtime window if that is a window, then calls process_exit if nothing is shutting down yet, and returns. The worker has already modified main-thread state without any synchronization. If the main thread's handling of that message ends up in Shutdown again, which is probably the case, the count is raised twice for one request. Making the counter atomic would remove the data race but not the double count, so I'd rather move the increment after the thread check.

The increment still has to come before the shutting_down check, so a repeated request on the main thread suspends events exactly as before. If main_thread_set is false, the call counts as main-thread and behaves as before. The process_exit fallback now leaves the count alone, which should be harmless. A test should call Shutdown from a worker and check that the count rises exactly once, on the main thread.